The reversible text encoder still uses a fixed key written into the code, and nothing at start-up replaces it with the installation's own key. Texts stored by one installation can only be read back with the same key, so each installation should supply its key from a settings file beside the host, `notasentrada.ini`, under `[Codificacao]` `Chave`. The key should never live in the code. If no key is configured, encoding and decoding should fail clearly rather than quietly fall back to a key nobody chose.

Today `DataModuleCreate` only looks beside `hostFolder()` for `traducaodevexpress.ini` and returns early if it is missing. The encoder's fixed key comes from a built-in literal, and `DefineChaveFixaCodificaTexto` with an empty value falls back to that literal. The header comment already claims start-up sets the key from the module's settings, but nothing in the data module does. So I add `LeConfiguracaoLocal`, declared in the header, and call it first in `DataModuleCreate`, before the translation file's early return, so a missing translation file does not skip it. It reads `notasentrada.ini` from `hostFolder()` with `QSettings` in INI format and passes `Codificacao/Chave` to `DefineChaveFixaCodificaTexto`. A plain INI read is enough here; the translation reader is specific to the grid texts.

In the text module I remove the literal default and make `CodificaTexto` throw `std::runtime_error` for "E" or "D" while the key is empty. I keep that refusal rather than a silent fallback, because texts written under a key nobody chose would not read back under the real one. If the file is missing, the key is left as it is, so it stays unset unless something else set it. If the file exists without the entry, an empty key is set, and encoding then refuses too. The text tests move from a `cleanup` reset to an `init` that sets a 47-character installation key. They check that an empty key throws for both modes. A data-module test writes the INI into a temporary directory through `setHostFolderForTests`, then checks the key read back, a round trip, and that a different key fails to decode.